Opening the help document from the "Pomoc" menu fails silently when the file is missing or no PDF viewer can be started. Even a missing file can go unreported, because the system's launcher may say it started anyway. The user should always get a message naming the file that could not be opened. The PDF export's "open after export" option should behave the same way.

Today QtDialogs::openDocument just returns whatever QDesktopServices::openUrl reports. The launcher only tells whether it started, and it can succeed even for a file that does not exist. So a missing Pomoc.pdf is probably never seen as a failure. HelpAbout::Menu_Pomoc_Obsluga also throws the result away on purpose, so the user gets silence. PreviewDialog::exportToPdf does check the result and builds its own "Nie można otworzyć pliku „%1”." message with native separators. I will first check that the path names an existing regular file with QFileInfo::isFile, and only then call openUrl. I will also widen the comment on Dialogs::openDocument to say what false means.

Rather than copying the message from the preview into the help menu, I am moving it into a free function, showDocument, next to Dialogs. It opens the document and names it in a message when that fails. Both callers use it, so the text stays in one place. The help test has to change from "shows nothing" to expect a second entry: a Message with the native-separator path. A new preview test pins the same message after a refused open.